CodePage::Open reports failure through an optional result plus an out-parameter string for the error. Callers have to declare a throwaway string and keep the two in step. Opening a page should instead return one value that carries either the page or the "Code page n is not supported." text. The tests for the code page should follow that form.

Today CodePage::Open(number, &error) returns std::optional<CodePage> and writes the message into *error when the converter does not know the page. The test helper OpenOrDie and the unknown-page test both declare a local string, check has_value(), and read the string afterwards. With the open call moving to return Result<CodePage, std::string>, the error lives inside the returned object, so these tests have to read it through ok(), error() and value().

OpenOrDie keeps its abort when opening fails, and it still prints the number and the message. It now returns std::move(page).value(). In the unknown-page test I switch from EXPECT_FALSE to ASSERT_FALSE on ok(), because error() probably should not be read on a success. That test should still check the exact text "Code page n is not supported." for 12345, -1 and 99999, so negative numbers are covered too. Other callers, such as KelplineControl's constructor and SwitchCodePage, need the same move to the new return type.